Single-class patterns such as `[bcdfg]{3,}` use their own run search instead of PCRE2. That search is being made to skip ahead through the text. It must still find exactly the matches PCRE2 finds. This matters most at the edges: runs just shorter or longer than the least count, searches that start at an offset, case-insensitive matching, and byte values above ASCII. Replacing in place must also give the same text as `Replace`, both when something matches and when nothing does. Today no test checks any of these cases, so a skipping bug could silently lose matches.

The existing test, RepeatedClassFindsTheRunsPcre2Finds, compares the table-driven pattern with one written as `(?:[...]){n,m}`. I take that form to force the general PCRE2 path. The test compares MatchSpans and Replace over fixed texts. That is fine for a search that checks every byte. A search that reads the last byte of each window of the least count, and jumps past the window when that byte cannot belong to a run, has different weak spots. A run can start inside a window that was partly skipped. A run one byte short of the least count can sit just before a long run. A search started at an offset can begin mid-run. The current tests do not call Exec with an offset, MatchPos, MatchLen, or in-place replacement at all.

Listing every combination of text, least count, upper bound, modifiers and offset by hand would be huge. So I use a seeded std::mt19937 for about 400 rounds, which keeps any failure reproducible. The byte pool mixes the class letters, the upper-case forms of all but `g`, vowels, space, dot, and two high bytes, `\xe4` and `\xc4`. Two thirds of the time a byte is drawn from the first nine entries only, so real runs form often. The least count runs from 1 to 9. The upper bound is either absent or at or a little above the least count. `m.i` varies, and `m.g` is usually on. For each round I compare the match spans, then Exec from a random offset together with MatchPos and MatchLen. Finally I check that replacing a copy in place with `<$0>` equals general.Replace. The failure message carries the expression, the text and the offset, so a failing case can be read straight off.

In-place replacement needs its own small test because it likely has two routes: the one-byte table path and the general loop. I pick expressions that hit both routes: escaped punctuation classes, `[\r\n]`, a single high byte, `(\.)+` and `b|y`. Replacements include the empty string, a space, two underscores and `<$0>`. Texts include the empty string and text with no match at all. The rule to pin down is simple: the result always equals Replace. When nothing matches, the text is left unchanged.

The only other change in this file is adding `<random>`. The run search itself and the in-place replacement probably live in the pattern source. The pattern cache is also being reworked there, which other tests cover.